When I press "Set" on the network tab, bad values get through or get dropped without a word. After a failed read every field is empty, and sending that cuts the module off the network. A name longer than 32 bytes, a pass phrase longer than 64, a half-typed or port-carrying address with DHCP off, or a control or non-Latin-1 character in any field should be refused. When Set refuses, it should show "The settings were not sent to the module." and, on the line under it, which field is wrong and why. Valid settings, including an open network, should go out as typed.

Today the Set path on the network tab already holds back a name the module cannot encode. The "not a byte" row in the gating test queues no task. But nothing tells the user why. And an empty set of fields, which is what a failed read leaves, is not caught as its own case. Sending an empty net name would leave the module unable to rejoin, so that has to be stopped before anything is queued. The user also needs to see the reason, or the button just looks broken.

I want one pure check over the five fields (name, pass phrase, address, gateway, DNS) plus the DHCP flag. It returns an empty string when the settings may go out. Otherwise it returns the lead text, a newline, and one line naming the field and the fault. Keeping it free of the form means I can test it directly with rows, without a link. The form then only has to call it before gating and show the text through the existing prompts. That is cheaper and clearer than scattering checks across the form's button handler. The handler is what the code suggests now, and it is where the silent refusal lives.

The rules need care at the edges. The name must not be empty, but an empty pass phrase is an open network and is fine. Leading and doubled spaces in the name, and Latin-1 letters like "è", are kept as typed. The limits are 32 bytes for the name and 64 for the pass phrase, so exactly 32 and 64 pass while 33 and 65 fail. The three addresses are only checked when DHCP is off. With DHCP on, an empty address and a gateway and DNS of "x" must pass, because those fields are not used. The character check is different: it applies to every field even under DHCP, since a tab or line break would break the line the module reads. Control characters include DEL, and anything outside Latin-1 is refused too, as the existing fitsModule check already does. When several fields are wrong, the first in field order is reported, so an all-empty form reports the empty name.

An address must be four numbers from 0 to 255 separated by dots. "192.168." and "10.0.0.1:53" both fail with the same wording. The existing dotted-IPv4 check probably already covers this, and I should reuse it rather than write a second one.

The messages go through the translated texts, so the test loads language 0 in initTestCase and compares the exact English strings. The other UI test for Set gains an "empty" row expecting no dialogs and nothing queued. It turns DHCP on so the address fields do not get in the way. It also asserts that a refusal shows a prompt starting with "The settings were not sent", while the accepted "Net" cases show none. I still need to check that the prompt is raised before any password dialog, since the "not a byte" row expects zero dialogs.

The table test should pin down the boundary lengths, the empty-fields case, DHCP skipping the address rules but not the character rule, an open network passing, and each class of bad character (line break, tab, DEL, non-Latin-1). Each row gives the exact line shown, or no text at all when the settings go out.